We cover the two halves of one behaviour in separate places. One test checks that a host-requested input ring grows to whole blocks. Another checks that a second start with the same settings reuses the ring. Neither shows that the grown size is the one that lasts, surviving a real recording and a restart without a new allocation. I want one test that pins both together.

Today the Recording test HostSizedRingsGrowToWholeBlocks starts a recording and checks two things: IADC3_InputSizeKadrs is a multiple of the engine's KadrsPerRequest, and it is at least 25000. It then records and stops. Separately, the Restart test SecondStartWithTheSameSettingsReusesTheRing repeats almost the same setup, with channels 0 to 3, 100000 samples (25000 frames, which its comment notes is not a whole number of blocks) and 10000 Hz. It starts and stops without recording, then checks that a second start keeps the frame count, the sample count and the ring's data pointer. The risk I care about sits where these meet. If the fitted size were not written back as the requested size, the restart would compare the host's original request against the grown ring, see a mismatch, and allocate again. Only a test that grows the ring and then restarts covers that.

I'll fold the reuse check into the Recording test and rename it HostSizedRingsGrowToWholeBlocksOnceAndAreReused. I'll add a comment saying the fitted size is the one that persists, and drop the Restart copy so the setup isn't duplicated. I'll capture the frame count right after the first start and the sample count after a full 30000-frame RecordAndCheck and stop. Then I'll record State().AdcInput.Ring.Data() and start again. The second start should report the same frames and samples and the same buffer address, so a real recording in between must not disturb the fitted size either.